The OpenSky session misbehaves in three ways. If the account is changed or signed out in the dialog while curl is still running, the session can keep the older account's token, or put that account's rate-limit wait or failure on the new one. A service that refuses even a just-issued token gets two sign-ins and two queries on every poll, and never a back-off. All waits and token lifetimes follow the wall clock, so an NTP step of an hour stretches or cuts them. Waits should last their real length, and the panel should still show wall-clock times.

Today the session takes one wall-clock instant for `Query`, `MayQuery` and `StatusText`. The rate-limit deadline, the back-off deadline and the token's renewal time are probably all kept as wall times. So if the system clock is set back an hour during a 60 s wait, the wait stretches to an hour. If it is set forward, the wait ends at once. I want each "now" to carry two readings: a steady one for measuring and a wall one for display. Deadlines should be kept on the steady clock. The panel's "next try" should be worked out as the current wall time plus the steady time still to go. That is why the clock-set cases expect 14:01, 13:01 or 15:01 but always "(in 0:30)". The type needs `+ seconds` and `+=`, and `ClockText` callers then take `.wall`. The poll tests and the station's timer have to supply both readings too, and I still need to check how the station builds its now.

The credential race comes from the account dialog. It can call `SetCredentials` while curl is still running inside `Query` or `SignIn`, probably through a nested event loop. When the run returns, the session applies the outcome to whatever credentials it holds by then. I could block the dialog during a query or kill curl, but both are heavier and still racy. It is simpler to note which credentials a run was started for and to drop what that run brings if they changed meanwhile. If a sign-in is overtaken, it yields no token. Its query then goes out under the new state: anonymous after a sign-out, or with a fresh sign-in for the new account. If a query is overtaken, its answer is still shown, but a 429, 503, curl error or credit count it brings is not recorded against the new account. `MayQuery` should stay true, `FailuresInARow` should stay 0, and the panel should read "signing in as bob at the next query". A 401 followed by a renewal that gets overtaken must not keep Alice's new token either. The next poll then signs in as Bob first.

The 401 path today renews the token and tries once more, whatever the age of the token that was refused. With a freshly issued token that still renews and queries again, so each poll makes two sign-ins and two queries. A refusal of a token obtained in the same run should count as a failure and go through the gate's back-off, like a 503. A refusal after a renewal should also end with one failure and no token kept. That gives query, sign-in, query, and then stop.

For tests, I need a fake curl that serves both the token and the states endpoints. It hands out a token named after the client id, so the bearer header shows which account was used. It also takes one-shot hooks that run during a token run or a query run, standing in for the dialog. `std::exchange` fires each hook once, which pulls in `<utility>`, and the `std::function` hooks pull in `<functional>`.

These tests should pin down the exact curl inputs in order, `HasToken`, `FailuresInARow`, and the panel text. For repeated fresh-token refusals they should pin one sign-in and one query per poll, a failure count that rises each poll, and a 401 status with its next-try time. For the clock cases, a parametrised suite should step the wall clock back, not at all, and forward by an hour. It should check that the rate-limit wait is still closed at 59 s and open at 60 s. It should check that the back-off after three failures is still closed at 29 s and open at 30 s. It should also check that the token is renewed a minute before its 1800 s run out on the steady clock. TZ is set to UTC so the shown times are stable.

Existing expectations that built a wall time from `kNow` now take `.wall` from the sum, since `kNow` itself becomes the paired time.